The fit settings list that this R-facing C entry point reads from has no way to set the new predicted-gain stopping threshold in the fit options. It needs to accept an `eps_gain` entry as a single number. That lets fits started from R stop on the model's predicted reduction of the sum of squares, not only on a small gradient, when the residual is near zero. When the entry is left out, the current default must still apply.

Today `read_settings` builds a `vrs_fit_options` from defaults and then overrides tau, eps1, eps2 and eps3 through `setting`, and damping and the fd codes through `setting_code`, each only when the named list carries that entry. The options record now has an `eps_gain` field, a real threshold where `VRS_GAIN_UNCHECKED` (0) disables the check. Nothing here reads it, so a caller from R cannot turn it on. The other R bridge's `fit_options` gets the same treatment with `get_real`.

`eps_gain` is a real number, not a code, so I read it with `setting`, like the eps entries, and I place it right after eps3. I also update the header comment's list of accepted names so it keeps matching the code. Validation, meaning finite and at least 0, already happens in `read_fit_options`, so I don't repeat it here. A test should pin down two things: an omitted `eps_gain` leaves the default, and a negative or non-finite value raises the vorsel_fit error. It would also be good to confirm that a positive value can end a fit with reason 9.